When a draft cannot be saved, the messages are inconsistent and sometimes useless. If the folder cannot be created, the user is told only that it could not be made, with no reason. A failed write or sync says "无法保存文档" without naming the folder. A failed naming names the file path rather than the folder. A short write with nothing written may report a stale or meaningless reason. Every save failure should name the folder the document was meant to go to and give the system's reason, so the user knows where to free space or fix permissions.

Right now saveDraft calls shell::createFolderWithParents and gets back only a boolean, so its message "无法创建文件夹“…”。" cannot say why. The other failures each build their own text. The UnnamedDraft constructor and syncFolder say "无法在“folder”中保存文档：reason。". write and fsync say "无法保存文档：reason。" with no place at all. nameAs names the target path. The small reasonOf wrapper around text::systemReason does nothing beyond that call.

I'll put the wording for a save failure in one place: a helper that takes the folder and an errno value and returns the Error "无法在文件夹“folder”中保存文档：reason。". Every throw site uses it. That means UnnamedDraft has to keep the folder it was made in, so write and nameAs can name it. It will hold it as m_folder, set in the constructor's initialiser list. reasonOf then has no callers and goes away. nameAs could keep naming the full draft path, but the user can act on the folder, and a numbered draft name they never chose helps them less. I'd rather all messages read alike.

For creating the folder, I'll stop going through the shell layer and call std::filesystem::create_directories with an error_code. I won't trust its return value, because it returns false when the folder already exists, and also when another process made it between our check and our call. Instead I'll ask is_directory afterwards and return if the answer is yes. Otherwise I throw "无法创建文件夹“folder”：reason。". The reason comes from the error code when there is one. When there isn't, for example when the path exists but is a regular file and the library reports nothing, I fall back to ENOTDIR. That way the message always carries a reason. Once this is done the shell include is no longer needed here, and <cstring> has no user either, so both includes go.

There is one subtle case in write. When ::write returns 0 rather than -1, errno is not set by that call, so reporting it could give "成功" or a leftover reason. A zero-byte write on a regular file in practice means the device is full, so I'll report ENOSPC there and errno only for a real -1. EINTR is still retried as before. The constructor's loop keeps skipping EEXIST and EINTR when trying temporary names, and it only throws for other errors.

Other code may match on the old texts. Tests that compare exact error strings for a full disk, an unwritable folder or a failed folder creation will need their expectations updated to the new form. Whether anything else in the project still uses shell::createFolderWithParents is worth a look before I consider removing it. I won't remove it as part of this work.

Tests should pin down several things. The folder-creation message names the folder and carries a reason when the path is an existing regular file (ENOTDIR's text) and when a parent is unwritable. A save into an existing folder still works when create_directories reports nothing new. Write, fsync, naming and folder-sync failures all produce the same "无法在文件夹“…”中保存文档：" prefix with the folder, not the draft path, and end with "。". If the observer hooks allow failure injection, a zero-length write should give the no-space reason.